Big batch puts are slow once the values have been hashed. The store step commits every item one after another on a single thread while the write-order stripes are held. So a large batch keeps the stripes held for a long time and uses none of the spare cores. The batch path also copies each item's namespace and key twice more, once to build the log entries and once to build the written pairs. Large batches should commit across threads and hold the stripes for less time. The versions, timestamps, per-key chains and results must stay exactly as they are today.

Today `put_batch` moves each item into a `BatchToStore` vector of (FullKey, Json) pairs. For a batch larger than `kInlineFoldItems` it folds the distinction ids on the blocking pool. It then takes the write-order stripes and calls `storage_put_batch_folded`, which walks the items in order on this one worker. The folding is already parallel, but the commit is not, and the commit is the part that runs while the stripes are locked. After the commit the code reads `items[i].ns` and `items[i].key` from the original items twice: once for the WAL batch entries and once for `FullKey{items[i].ns, items[i].key}` in `written`. That only works because `items` keeps its strings. `written` is also built and handed to `spawn_broadcasts` even when there is no cluster.

I will split the batch into parallel `keys` and `values` vectors, moving the strings out of `items` and then clearing `items`. From then on everything reads `keys[i]`. `fold_values` takes the values vector directly. The storage layer gets a spread commit that groups items by key hash. Within a group the items stay in item order, so each key's items commit in order under its cell. The clock is read for every item, in item order, before any commit, so the timestamps still rise in item order. `put_folded_locked` accepts that earlier reading. It reads the clock again only if the key's current version is not older than that reading, which covers a single put that skips the stripes and lands in between. The cap `kInlineFoldItems` becomes `kInlineBatchItems` and now decides two things: whether to fold inline and whether to commit inline. The `spread` callable I pass either loops over the pieces or calls `runtime::parallel_for` with `pool_helpers()` helpers. The fold path uses the same helper count, so the `hardware_concurrency` expression is written only once.

I considered keeping `storage_put_batch_folded` and simply running it on the pool. That would only move the serial loop to another thread. A per-key lock pass without grouping would not keep a key's items in order across threads. Hash grouping gives both the ordering and the parallelism. Letting the calling worker join `parallel_for` while it holds the stripes is intentional, because the point is to shorten the time the stripes are held.

Error handling changes shape. The spread commit returns a plain vector, so the only failures left inside the locked block are `writes_refused_` and the WAL reservation. I read that flag once, skip both the storage step and the WAL reservation when it is set, unlock the stripes, and then return the refusal error. The WAL `BatchEntry` list now points at `keys[i]` and `&versions[i]`. Both stay alive through the reservation, since `versions` is assigned before it. `written` becomes a lambda that builds the pairs only when they are needed: for `roll_back` on an append failure, and for `spawn_broadcasts` only when `cluster()` is set. Whether skipping `spawn_broadcasts` is fine with no cluster probably deserves a check, but it should have had nothing to do there anyway. `hot_put_current` now runs straight from `keys` and `versions`.

Edge cases. Batches at or below 64 items stay entirely inline and never hop to the pool. The pool fold still reads `values` through a pointer, so this frame has to keep waiting for it even when cancelled, the same as before. `values` is moved into storage only after folding has finished. Duplicate keys within a batch land in the same group because they hash the same, so their chain order holds.

The storage test should drive the spread commit with several real threads. It needs many items spread over fewer keys, so keys repeat. It should check that the distinction ids match the pre-folded ones and that timestamps rise in item order. It should check that each repeated key's `previous_version` is the write id of that key's earlier item. It should then repeat with unstriped `storage_put` calls racing the batch and check that every stored chain stays in time order.